Several screens each repeat the same pair of lifecycle overrides to keep themselves portrait-only. They lock orientation to portrait on appearing and release it to all orientations on disappearing. The behaviour should stay the same, but it should be defined once so screens cannot drift apart. The More screen is one of these.

MoreViewController, like the Categ, CategDetail, Home, HomeDetail, Search and Downloads controllers, overrides viewDidAppear to call the UIViewController base and then AppUtility::lockOrientation with the portrait mask. It overrides viewWillDisappear to call the base and then restore UIInterfaceOrientationMaskAll. Nothing in this controller's versions is specific to it. I'll move that behaviour into a template mixin, PortraitOnly<UIViewController>, and derive from it. A plain base class would force the parent type, while a template keeps the real UIKit base chosen per screen. MoreViewController then drops both overrides and its header declarations.

For screens that still need their own hooks, like Downloads clearing the tab badge or HomeDetail's disappear logic, the override must call PortraitOnly's version instead of UIViewController's. Otherwise the lock or unlock is silently skipped. I still need to check that the mixin's include path resolves. A test should pin down that appearing locks to portrait and disappearing restores all orientations.